Route A, which is chdesc, handles one Hermitian matrix per call. Callers with many small matrices, such as orders 2 to 8, pay the full scalar QL cost for each one. I want a way to hand Route A up to four matrices of the same order at once. Each result and status must match, bit for bit, what chdesc gives for that matrix alone. Small batches should then run faster without giving up reproducibility.

Today ch runs on one matrix. It checks the lower triangle for non-finite entries, reduces with htridi, runs tql2 on d, e and z, and back-transforms with htribk, then checks the results are finite. The bisection kernel already runs several matrices in vector lanes. It does so with its own vector type, splat, vabs, the sqrt and any helpers, and run_kernel choosing AVX2 or the baseline. A QL lane kernel needs all of that too. So I'll move those helpers into a shared lane_ops header and have bisect_lanes use it, asserting kBisectLanes equals kLanes. I won't copy them a second time.

In the header I declare tql2_lanes for 1..4 matrices of order 2..kMaxLaneOrder (8), and ch_lanes on top of it. To keep each lane bitwise equal to tql2, I'll split tql2's first and last steps into tql2_prepare and tql2_sort. Both tql2 and the lane kernel then run the same code for the e shift and the ascending sort. ch_lanes falls back to calling ch once per matrix outside 2..8. A matrix that fails the finiteness check gets no lane and is marked non_finite. Because the remaining lanes are packed, a lane index is not always the matrix index. For that reason lane_of maps each matrix to its lane. An out-of-range count does nothing. Tests should compare every field and status against chdesc for each count from 1 to 4 and orders 1 through 9. The cases should include a NaN input in the middle slot, an iteration limit small enough to fail only some lanes, and both the AVX2 and baseline paths.